The main laboratory form exposes the agenda and booking widgets as plain public pointer fields: the month and year lists, the month grid, the date box, the booking panel, its buttons and the passage count label. Any code, including the tests, can reassign them or read them before they exist, and the form cannot change where those widgets live without every caller noticing. I want these widgets reached only through read-only calls of the same name, `CboMois()`, `FG()`, `MEB()`, `PctRV()` and so on. The agenda, appointments and absences behaviour must stay exactly as it is today.

Today `FrmLabo` hands out `CboMois`, `CboAn`, `FG`, `MEB`, `PctRV`, `CmdRV`, `CmdE`, `CmdExitRV` and `LblNb` as bare pointer members. `AgendaController` connects to them in its constructor, with `w.CboMois` and `w.CboAn` wired to `ComboList::click` and `w.FG` to `cellClicked`. It also dereferences them throughout `draw`, `applyDateMask`, `endListClick`, the two list clicks and `FG_Click`. The Agenda, Appointments and Absences fixtures fill and drive the same fields directly, for example `w->CboMois->addItem`, `w->PctRV->show()` and `QTest::keyClicks(w->MEB, jour)`.

The trouble is that a public pointer field is both storage and interface. Nothing stops a caller from overwriting it. The form also cannot move those widgets into a sub-panel or build them some other way without every use site depending on that field existing with that exact type. The agenda group is probably the first part of the form to get its own home, so I want the form to own the answer to "where is the grid" and callers only to ask.

One option is to leave the fields and make them `T *const`. That blocks reassignment but still fixes the storage inside the form. Another is to make the controllers friends, but the tests need these widgets as well. An accessor with the same name returning the same pointer type is the smallest change at each call site, only the extra `()`. It keeps the pointer type, so `platform::Grid &g = *w_.FG()`, `QTest::keyClicks(w->MEB(), ...)` and the signal connections work unchanged. `LstM` and `LstL` are not part of this group and stay as fields for now.

The main constraint is identity. The controller connects once in its constructor through `w.CboMois()`, `w.CboAn()` and `w.FG()`. The tests later act through the same calls, using `setListIndex` and a mouse click on `FG()->viewport()`, and expect `CboMois_Click` or `FG_Click` to run. Each accessor must therefore return the same live object every time, already built when `AgendaController` is constructed, never a fresh or null one. Paint suspension in `draw` relies on the same grid too: the scope guard re-enables updates on the object it captured, and the tests check `FG()->updatesEnabled()` afterwards.

The work is mechanical but touches several places. That means the form's declaration, `AgendaController` (the connections, `choix`, `draw`, `applyDateMask`, `endListClick`, `CboMois_Click`, `CboAn_Click`, `FG_Click`) and the appointments code that uses `PctRV`, `CmdRV`, `CmdE`, `CmdExitRV` and `LblNb`. The Agenda, Appointments and Absences test fixtures change as well. Anything else in the project that reads these names still needs a look, since the compiler will flag every leftover field access.

For tests I am not adding new behaviour, so the existing suites are the pin. The month drawing and date mask (`##/03/2004`, then `##/0\9/201\9` with `__/09/2019`) must stay the same, and so must the yearly count firing only while `PctRV()` is shown. A day click must still fill `MEB()` or list the day, and a row past the month's end must do nothing. The failed read must still leave painting enabled. If any of these break after the switch, it most likely means an accessor is handing back a different widget from the one the controller connected to.